When a recording stops by itself because of a full disk or the file-size limit, the window still acts as if it is recording. RECORD stays down, the front end, rate and source controls stay frozen, and the control port's stop is still accepted. The window and the port should end up exactly as they do after STOP. The same holds while the error box is still open. Separately, after switching away from a played WAV file, the front-end buttons should show the new source's settings.

Today the recorder ends the file on its own after a failed write and only reports the failure through the notifier. Nothing tells CMainWnd, so status_.Recording stays set and the controls that a recording freezes stay frozen. I plan to give the local DSP a recording-ended callback. It posts to the GUI thread through the window handle, so a window that is already gone is skipped. The window then calls a new OnRecordingEndedByItself(path), which just runs OnStop, so the end goes through the same path as STOP. Two edge cases matter. If the user has already pressed STOP, Recording is 0. If the user has pressed STOP and started another recording, the new file has a new name. So I compare the path with recordPath_ and do nothing when it differs.

The failure box has to stop blocking the posted stop. I want it to wait outside any modal window and run from the event loop, probably through PostToGuiOutsideModal. I also add ShowFrontEnd, called at the end of SelectSource, so that the rate, attenuator, preamp, dither, preselector, frequency bar and span follow the settings. The test should capture the controls and a port stop (0x70 0x03) while the box is up. It should expect the idle controls, an NG answer, and an empty File label.